When a contact from another program holds only a company, with no person's name, the import counts it as nameless and drops it. It should come in as a card addressed to the company: the company as the name, 御中 as the honorific, and its department kept.

Today AddReadEntry checks utf8Entry.name first. If it is empty, it bumps read->nameless and returns, so a company-only Google contact or a vCard with only an ORG never reaches the book. Before that check, I copy the entry into flat. If the name is empty but company is not, I move the company into name, clear company and set sama to 御中. department and title are left alone. I don't do this in each reader, because one place covers every format the same way. Only a record with neither a name nor a company still counts as nameless. A person who has a company keeps 様 and the company field.

The readers probably still need a look. A vCard shown as a company but also carrying N should likely come through with an empty name so the rule applies. The tests need updating: the contacts3.vcf company card now expects 御中 and an empty company, and the company row in the multi-line test is now an entry, so nameless becomes 0. The vCard export round trip would probably turn 御中 into 様, so that test should map it.